The check that a premultiplied pixel has no colour channel above its alpha exists in two places. The shared test helper's whole-bitmap check writes it inline, and a test file keeps its own single-pixel copy. I want one definition that every test uses, so the two cannot drift apart.

AllValid in this shared test helper walks every pixel and rejects any whose red, green or blue exceeds its alpha, with that comparison written inline. Another test file defines its own IsValidPremultiplied with the same rule stated the other way round: every channel at or below alpha. Two copies of the definition of a valid premultiplied value will drift if one is ever changed, for example to allow tolerance.

I am moving the single-pixel predicate into the helper as an inline function and having AllValid call it. The test file then drops its local copy and uses the shared one. It has to be inline because it now lives in a header next to AllValid. Behaviour must stay identical, so the negation has to be exact: "no channel above alpha" is the same as "all channels at or below alpha". Any other test files that might define the same name probably need a look for clashes. The existing premultiply tests should keep passing unchanged, which shows the refactor is exact.